When I right-click a chart channel in the recorder page, the "Read from OBD" switch should only appear for channels that carry an OBD value. Channels that show the controller's own readings have no OBD source, so offering a reading switch there is misleading. The channel menu should show that item only where it applies, and the end-to-end test should guard this.

The end-to-end test TheChartsChannelMenuSwitchesTheReadingOfAnOBDValue already checks that channel 1, which takes the OBD speed, shows an MnIAllowReading action in its menu with the text "Read from OBD", that the action starts checked, and that toggling it changes the allow writes. Nothing checks the other side: that a channel showing the controller's own readings has no such action. If the menu code adds the item for every channel, the test still passes. The menu logic probably needs to decide whether to build this item from whether the channel is bound to an OBD value; that part still needs a look.

In the test I call PopupChannelMenu(2, …) before channel 1 and look the action up by its object name, the same way the channel 1 check already does. Then I record the result in a flag that starts true and hide the menu, so a missing check fails loudly. Because the same menu is reused, querying channel 2 first also shows that the item is added for channel 1 and not left over from an earlier popup. The test then asserts EXPECT_FALSE on that flag next to the existing assertions.